The endless-mode tests re-check cursor geometry that is not specific to endless mode: the exact square-by-square walk along the front, turning the corner, cutting away slices on depth moves, and the cursor riding up with a rising row. Whenever that geometry changes, these tests break alongside the cursor's own tests. The endless tests should cover only what endless mode adds: which keys move the cursor, the pace of one move per wait period, refused moves keeping the wait running, depth moves at the limit restarting it, and the board rising and pausing while a line vanishes.

The first endless test holds Right with MoveWait at 16 and compares the whole nine-entry path from Walk(16 * 10) against a literal list. It then holds Left to walk back round the corner and checks CursorPos.x. A second test holds Shift + Up and checks that each step cuts away one more slice. It then sets BlockX to 4 by hand, turns onto the right face, and walks Shift + Up towards X 0, checking both the first step and the last. The rising-board test also pushes a full row in with cc at 0.8799 and BlockY at 11. It checks that the cursor stays at row 11, that every new bottom cell holds a colour from 1 to 5, and that NextRowReady flips back to 1 on the following update.

Most of that is about where each move goes, and that is the cursor table's job. The endless tests end up as a second copy of the table, so a deliberate change to the geometry means fixing two places. I want the endless file to keep only the endless-specific facts. Those are the arrow and Shift key bindings, one move every 16 updates, a refused move leaving MoveWait above 16, and a move at the depth limit setting it back to exactly 16.

I'll merge the two movement tests into one and give it a short comment saying what it owns. Holding Right for 16 * 10 updates should still produce nine entries. I'll pin only the count, the corner entry at index 5 ({5, 0, 0, 1, -1, 6}) and the final one ({5, 0, 3, 1, -1, 6}), and keep the check that MoveWait is above 16. The cursor is now on the right face at Z 3. So instead of rebuilding that position by hand, I release the keys and hold Shift + Up from where it is. Walk(16 * 7) should give six entries ending at {0, 0, 3, 1, -1, 1}. Because the run lasts longer than the five moves it takes, the final attempts happen at the limit, and MoveWait must equal 16. CursorPos.x at 0 confirms the drawn position follows.

A few details need care. Walk seems to record each distinct cursor state, probably starting with the current one, so the sizes depend on that. I'll confirm that before trusting 9 and 6. The update counts also have to include at least one attempt past the last real move. Otherwise the checks on MoveWait prove nothing about refusals or limit moves. Dropping the walk back to the left loses nothing endless-specific, since the opposite key's binding is the same kind of fact the table covers.

In the rising-board test I'll keep the level and vanishing part: cc stays put while the line vanishes and rises again after 60 updates. I'll drop the full-row block and take "CarryingTheCursor" out of the test name. The clamp at row 11, the cc reset to 0, and the NextRowReady handshake still need to be tested somewhere. Before removing them here, I need to check whether the row-rise or cursor tests already cover them, or whether they need a home.

Nothing outside the test file should have to change for this. The helpers it uses, StartPlaying, Hold, ReleaseKeys, Walk, Now and EndlessUpdate, stay as they are. Now and the hand-set BlockX simply stop being used in these two tests. Together the trimmed tests should still pin the key bindings, the 16-update pace, and the difference in wait handling between refused moves and moves at the limit.